Today the app can only speak text aloud through the sound output. If there is no sound output, the only result is an error. We want a way to have the process-wide voice read a text into a WAV file held in memory, without playing it and without needing any sound output. The caller should also learn which voice read it. This lets spoken audio be kept or attached elsewhere, for example on machines with no audio device.

Right now `speak` trims the text and rejects it if it is empty, then hands it to `sharedSynthesizer().say`, which plays it. Nothing here gives the samples back to the caller. I'm adding `recordSpeech` next to `speak`. It does the same trimming and uses the same Chinese empty-text message, then asks the synthesizer to `record` into a `SpokenAudio` that carries the samples, the sample rate and the voice name. In the synthesizer, espeak-ng's synchronous output moves into `create` and the sound-output opening becomes a helper of its own. That probably lets recording run even when no output opens. I'll give that a careful look so a recording made while a text is being spoken neither cuts it off nor mixes into it. Errors pass through as they are, and `voice` may be null.

I'm writing the WAV header by hand with a little-endian `QDataStream` rather than pulling in a multimedia dependency. It is a 44-byte RIFF header: RIFF size is 36 plus the data bytes, the fmt chunk is 16 bytes, PCM, mono, 16-bit, with the byte rate worked out from the sample rate and the block align from the channel count and bits per sample. After the `data` length come the samples. Both functions go in the header, with a forward declaration of `SpokenAudio`. Tests should check each header field at its offset, and that the voice is named espeak-ng/en or espeak-ng/cmn. They should also check that the audio is not silence, that recording works with no sound output, that it leaves ongoing speech alone, and that an unavailable voice records nothing.